The EEM edge-case tests are not consistent. Most calls to Nandrel_Run use the named run-to-breakpoint mode, but two still pass a bare 3, which hides what the test means and would silently go wrong if the mode values ever change. Several assertion lines also run past the column limit the rest of the file follows, and one ternary in the suite's name generator is aligned oddly. Please make every run call use the named mode and bring the file into line with the project's formatting, without changing what any test checks.

The file is a set of gtest cases around the EEM breakpoint paths: a parameterised close-from-callback test (EemEdgeClose), a close race fixture, run-hit-run loops on level 3 parts and on parts without EEM, a slot-count check for Nandrel_EEM_GetBreakpoint, and a failed-set rollback test. Almost every one starts the target with Nandrel_Run(target, NANDREL_RUN_TO_BREAKPOINT, 0) and asserts it returns 1, streaming Nandrel_GetLastTargetError(target) as the failure message.

The odd ones are in EemCloseRace's callback-after-wake loop and in EemEdgeFailedSet's pod-fault test. Both pass a literal 3 as the mode. The other call sites and the test comments ("run to breakpoint" behaviour, waiting for a breakpoint hit) make clear that 3 is meant as the same mode. Reading them side by side, a maintainer cannot tell whether 3 is on purpose a different mode, and if the enumeration is ever renumbered these two tests would quietly test something else. I will swap the literal for NANDREL_RUN_TO_BREAKPOINT. The intent of both tests, reaching a breakpoint and then closing or checking state, matches that mode. Still, I should make sure the constant really equals 3 wherever it is defined, so the change keeps its behaviour.

The second issue is layout. Each Nandrel_Run assertion that passes the named mode and streams the error message sits on one line and runs too long. I will break each one after the closing parenthesis of ASSERT_EQ and put the << message on the next line, indented one level more, the way clang-format wraps these. The GetBreakpoint slot test has the same length problem for a different reason: the reinterpret_cast argument is long, so the expected value 1 moves to a continuation line aligned under the first argument. I could shorten that one with a local pointer variable. I am leaving it inline because that is a semantic edit to a test about caller memory layout, and wrapping is enough.

In the INSTANTIATE_TEST_SUITE_P name lambda, the nested ternary has extra padding before "Port"'s question mark, and "Module" is pushed far right. The padding looks hand-aligned, and a formatter run would not produce it. I will tighten the spacing so "Module" lines up under the "Port" branch. The returned names stay "Target", "Port" and "Module", so the generated test names do not change. Filters in CI or scripts keep matching.

None of this should change behaviour. Loop bounds (200 rounds, the 2000000 yield cap, rounds 1 to 3), expected registers like 0x0208u, and kBreakpointHit checks stay as they are. The edge to watch is only that the two mode-literal replacements compile and resolve to the same value. The streamed messages are the same expressions, just wrapped.

For verification, the suite itself is the test. All instantiations of EemEdgeClose, the EemCloseRace loop and EemEdgeFailedSet should pass exactly as before, and the parameterised names should be unchanged in gtest's listing. Running the project's formatter over the file afterward should produce no further changes. That confirms the wrapping matches the configured style, so it will not drift back on the next format pass. Other test files may have the same bare mode literal and probably deserve the same check, but that is separate.